Several signed-in screens (the open-orders list, the lite admin screen, the orders main screen, the report viewer) each carry their own copy of the same plumbing. That plumbing is the tablet check, the session's object context, the animation setting, the boolean settings-flag lookup, the portrait/landscape orientation rule, and a local alert helper. The copies have already drifted, for example in how the tablet is detected and which button label an alert uses. These screens should share one behaviour so a fix in one place applies everywhere, and so new screens don't copy the boilerplate again.

In this file, OrdersOpenViewController derives from TableViewController and defines its own context(), flag() and animated(). context() goes through contextOf(session_), flag() reads a DB setting and turns it into a bool, and animated() asks the session. An anonymous-namespace onPad() asks Application::current() whether the device is a tablet. It drives both the portrait-pad warning in viewDidLoad and the orientation mask: landscape on pad, portrait otherwise. When a refresh fails, the screen builds an AlertView by hand with localized strings. The other screens repeat the same members almost word for word. The report screen checks the idiom instead of the device, and alert helpers differ on "Ok" versus "OK", so the copies are drifting apart.

I'll move all of this into a shared signed-in base and have the controller inherit from SignedInController. isPad(), idiomOrientations() and alert() come from the base, and the local onPad, context, flag and animated go away. A free helper function would remove the duplication less cleanly than a base class, because context(), flag() and animated() depend on session_, which every one of these screens already holds. The base needs a table-view flavour, since LiteAdmin passes TableViewStyle::Grouped, and a plain-view flavour for ReportViewController and OrdersMainController. Code outside any instance, such as padRootPane, needs a static isPad() on SignedInBase. The matching header also has to drop its declarations and switch its base class, and that still needs a look.

Some edge cases matter. isPad() has to keep returning false when there is no current Application. alert() must still localize the title and button. A test should confirm that tablets report a landscape mask and phones a portrait mask, that viewDidLoad on a pad still calls warnOfPortraitPad, and that flag("HH_LAYOUT_NO_AUTO_SHOW") reads false when the setting is missing.